Tessor can echo, send and find on a DICOM peer, but it cannot pull images back. Users want to retrieve a whole study, or one series of it, from a PACS into a local directory with a `tessor fetch` command. Files must never be left half-written, and a huge retrieval must stay bounded. Progress should show on a terminal.

The network header offers a study-level C-FIND, then a series-level one per study, capped at kMaxFindMatches, and nothing that moves instances back to us. I am declaring a Study Root C-GET. The request carries a required study UID and an optional series UID, where empty means the whole study. The result carries the NetResult, the written files in order of arrival, and a failed count that covers both instances the peer reports as failed and ones we could not write. I choose C-GET over C-MOVE because C-MOVE would make the peer open a second association back to us, which needs our AE to be configured on the PACS. C-GET brings the instances back over the same association.

Each instance goes to dir as its SOP Instance UID plus .dcm, in the transfer syntax it arrived in. It is written to a temporary file and then renamed into place, so a partial write never shows. dir must already exist. RunFetch creates it. kMaxFetchInstances, set to 100000, bounds a runaway retrieval by cancelling beyond it. The progress callback passes received and remaining, with 0 meaning the peer gave no count. RunFetch only hooks it up when stderr is a tty. Tests should pin down the usage errors: --study is required, DIR is required, and a missing UID.